The main wizard window is full of one-line methods that only pass calls through to its pages: TransferAllData, CmdFactory_Click, cmdReset_Click, the video-priority timer, FillEIBKNXList, the printer source and the component marks. Tests and other code call the pages through these relays, which clutters the window and blurs who owns what. The window should stop relaying page handlers. Callers should reach the page that owns a handler, and the pages should coordinate with each other without going through the window by name.

At present frmWizard forwards a long list of calls one-for-one. SetComponentMark, TransferAllData, cmdQLVRefreshAll_Click, CmdFactory_Click, cmdReset_Click and cmdEditZEBBus_Click go to m_connection. setVideoPriorityPoll, showControllerOptions and tmrPriVideo_Timer go to m_roomZone. setPrinterSource and FillEIBKNXList go to m_overview. The window also inherits ComponentMarks only to pass SetComponentMark along. ConnectionPage reaches RoomZonePage through host().setVideoPriorityPoll and host().showControllerOptions, so the window sits in the middle of a page-to-page conversation. I drop all of these relays and expose the four pages through accessors, such as connectionPage() and overviewPage(), for the tests that drive handlers. For the page-to-page link, ConnectionPage emits controllerConnected(bool) and controllerOptionsRead(), and connectHandlers wires those to RoomZonePage. That replaces adding more methods to PageHost.

showHeaderFor then calls m_overview->FillEIBKNXList() directly. The OverviewPage include is no longer needed here, and the header no longer needs the QPrinter forward declaration or ComponentMarks. Any caller that used the window as a ComponentMarks probably has to be pointed at the connection page instead, so that still needs a look. lblRS232Connection_DblClick stays as it is, because it adds the serviceOffered check and is not a plain relay. Tests need updating to go through the accessors. They should pin down that connecting starts the priority poll, disconnecting stops it, and reading the mode flags updates the room/zone options.